Checking the journal's seal chain is too slow on a large journal. Most of the time goes into the database engine building one long text out of every column of each entry before the program hashes it. I want verification, and sealing, to run much faster. Each entry must stay just as unambiguous: a null, an empty text and any characters outside the basic plane must never read the same. Changing, removing or inserting an entry must still break the chain. This matters because the whole journal is checked, and with hundreds of thousands of entries the wait is long.

Today contentColumns builds a select list in which the engine does the joining. Each nullable column goes through a COALESCE of CHAR_LENGTH, '=' and the value, or '-' when null, and the parts are joined with '|' into one CONTENU. VALEURS_LONGUES comes back on its own. content then takes that text, appends '|' and VALEURS_LONGUES in the same length-prefixed form, and counts the characters through toUcs4. The format is sound, but the engine spends most of a verification doing string concatenation and CHAR_LENGTH on every row.

So I will select the columns as they are and assemble the bytes in C++. The select list becomes J.ID_JOURNAL, the date still cast to VARCHAR(24), and then the ten sealed columns in a fixed order. I keep the date cast because the driver's QDateTime would lose the ten-thousandths of a second the engine stores. content takes the cursor, writes the key as a number and then, for each of the following columns, a '|' and the field: '-' for null, otherwise the length in characters, '=' and the UTF-8 text. Columns 1 up to but not including kContentColumnCount (12) are all handled the same way, so the date now also carries a length prefix, which the old text did not. I need to check how seals already written relate to that difference before this goes out. The header should declare the count next to contentColumns so that readers and the list cannot drift apart.

The length has to be in characters, matching what CHAR_LENGTH and toUcs4 counted. Building a UCS-4 copy of every value would waste the time I'm trying to save. Instead I take the UTF-16 size and subtract one for each low surrogate, which gives the code-point count for well-formed text without allocating. An unpaired low surrogate would also be subtracted. That only arises from malformed data, but I note it. I also reserve a modest buffer per row so that appending doesn't keep reallocating.

The signature of content changes from a text and a variant to a da::Cursor, so the header gains a forward declaration, and the sealer and the verifier probably both call content. Those calls need to move to passing the cursor, and any query that reads CONTENU by name must go. I still need to look at the select statements that use contentColumns, to confirm none of them expects the old three-column shape.

Tests should pin the exact bytes for a row with nulls, empty strings, text containing a character outside the basic plane, and a long VALEURS_LONGUES. They should also check that sealing and then verifying a journal still passes, and that altering any one column, or turning an empty value into null, breaks the chain at that entry.